The -fdiagnostics-format= option is accepted but does nothing: asking for json still produces plain text diagnostics. The json choice should switch diagnostic output to JSON, and text should leave it as text. Tools that read structured diagnostics depend on this.

Today the handler for OPT_fdiagnostics_format_eq shares a case with the include-path options. It returns true and changes nothing, and its comment says the engine has no JSON output. Now that a JSON output module exists, the option should hand its value to the engine's format setup so the context's callbacks are replaced. Only that option's case moves. The include options still return true and keep a shorter comment, since the include layer reads nothing from them yet. I should also check that the tab-stop setting reaches global_diagnostic_state.

The test in the common handler suite should read text first and assert that on_end has not changed. It then reads json and asserts that on_end and on_final differ from the saved copy and that show_option is false. The global state outlives the test, so I restore the begin, end, group and final callbacks afterwards. Otherwise a stray JSON array would be printed when the test ends.